Setting a thruster group's level happens in several places: the vessel API, applying a vessel status, the attitude autopilot and script thrust/navmode actions. Each does it its own way, and only some clamp to 0..1. A script thrust value can therefore put thrusters outside their valid range. All paths should behave identically.

Today `VESSEL::SetThrusterGroupLevel` walks `v->def.groups`, matches on type, looks up each thruster with `FindThruster` and sets its level clamped to 0..1. `World::ApplyStatus` repeats that loop and also clamps. The autopilot writes `levels[i]` unclamped. The script THRUST action writes `a.value` directly. The navmode-off branch zeroes every attitude group from `THGROUP_ATT_PITCHUP` to `THGROUP_ATT_BANKRIGHT`. These are five near-copies with inconsistent clamping, which is how the script path ended up with no clamp.

Patching the one missing clamp would leave the duplication in place, so I am adding one sim-level routine instead. It sets a group's level with a clamp and has two forms: one takes a group reference, for callers that already hold one, and one takes a type, for the API and scripts. Every caller goes through it. The API keeps its early return on a missing vessel or a non-finite level. I probably need to check whether the helper itself should reject NaN. Tests should cover that a script thrust of 1.5 or -0.2 ends up at 1 and 0, that navmode off zeroes all attitude groups, and that the API still ignores NaN.